The score result screen keeps its own copies of sound indexes, text colours and the background palette index, and sibling screens duplicate them, sometimes with the same name meaning a different sound. One shared, file-checked set is wanted, so a mistyped index cannot slip through unnoticed.

Today this screen declares kScoreJingle as 55 and kConfirmSound as 56 in its anonymous namespace. Inside scoreResultPass it declares kLabelBlue and kValueRed, and it clears the screen with a bare 254. The ranking code repeats the same sound pair and colours. The option and training screens disagree on the names: one uses kChoiceSound for 0, the other uses it for 42. Nothing ties these numbers to the sound files they are meant to play. The shared data tables header now gives each shared sound a name and checks it with a static_assert against soundFileName, so I include engine/DataTables.h and drop the local copies. I also use kLightGreyIndex for the clear.

I assume the header also provides the jingle, confirm sound and the two text colours under the same names, because the rest of the file still uses them. I need to confirm that. The values must not change: 55, 56, {0,125,255}, {255,0,0}, and index 254. A build failure is the real check. After that, the score screen should look and sound the same as before.